The comm tests each repeat the same plumbing. The fake Modbus-TCP device opens its own loopback listener and keeps its own mutex-guarded request list with a wait-for-N-requests helper. The TCP test file builds a loopback socket by hand to find a free port and another for a listener with a full backlog, and it defines its own clock, elapsed-milliseconds and exception-message helpers. I want this setup shared once across the comm tests, with no change in behaviour, so that future fake devices and tests do not copy it again.

Today the TcpDevice constructor does everything itself. It creates a stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It then reads the assigned port back with getsockname. The TCP test file repeats that bind and getsockname sequence twice: once with no listen, to find a port that refuses connections, and once with listen(0), to get a listener whose backlog fills up. Request recording is also ad hoc. The Run loop pushes each framed request under mutex_, takes its index, notifies arrived_, and only then calls the handler. Requests() copies the vector under the lock, and WaitForRequests waits up to five seconds for a count.

I'll put a LoopbackSocket(backlog, port&) helper and a RequestLog class into a shared comm test header and have TcpDevice use both. The helper returns the fd and writes the bound port through the out-parameter. A negative backlog means "bind only, don't listen", which covers the free-port probe, where the caller closes the returned fd. A backlog of 0 covers the full-backlog listener. The constructor then reduces to LoopbackSocket(4, port_). I'll check that the helper keeps SOCK_CLOEXEC and SO_REUSEADDR for every caller. The probe socket never had them, but they should be harmless there.

RequestLog owns the mutex, condition variable and vector. Add stores the request, notifies waiters and returns the index. Requests and WaitForRequests become one-line forwards, with the same five-second wait. The ordering has to stay the same: the request is logged and waiters are woken before handler_ runs. That is why I call handler_(request, log_.Add(request)). A test that waits for a request while the handler is stalled or closing the connection still observes it.

The TCP test file drops its local Clock, MsSince and MessageOf and pulls the shared ones in by using declarations. This assumes the shared MessageOf still catches CPrivateException and returns Message(), with "<no exception>" as the fallback. The existing ModbusTcp tests are the check here, ConnectionFailures and ConnectIsBoundedAndCancellable in particular. The refused port must still produce ECONNREFUSED, and the full-backlog listener must still make the connect time out and be cancellable.